Form1 is one large window class. Its tests reach every piece of behaviour through methods on the class itself: the refresh tick, the password dialog, the settings dialog, the pick lists and the database menus. The goal is to split that behaviour into named parts that each own a clear piece of work. Tests should reach each piece through its part, so a change in one area stays in that area.

Right now this test file calls form->Timer1_Timer() in two places to leave the menus as the refresh would. That happens in the parameterised fixture's setup, after the optional enterEditState(), and again in the menu-walk test for each edit/browse state. The password test gets the dialog with form->form3() both when it types entries and when it checks at the end that the dialog is hidden. These are all flat members of Form1. The other test files in this same rework move to accessors such as settings().form2(), lifecycle().Form_Load(), passwords().xiugaimima(), pickLists(), databaseMenus() and sheet(). So this file has to follow, or it stops compiling once the flat members are gone.

The sensible mapping is to send the timer tick through liveSheet(), because the refresh drives the live sheet, and to send Form3 through passwords(), because that part owns the password flow. I could leave forwarding members on Form1 instead. That would keep the class as wide as it is now, which defeats the split, so the tests call the parts directly. Nothing about behaviour should change. The menu states after a tick, the "取消密码成功!" message, the stored password and the form being enabled again should all come out the same. These tests already pin that down, so passing them unchanged in what they assert is the check.